A parameter map refuses to switch to a block whose descriptor is not its own, even when that descriptor declares exactly the same parameters, ids, types and controls in the same order. An example is the twins of one declaration under two names. Such blocks should be accepted, shown at once and use their own ranges, because they drive the same dialog controls. Blocks whose declarations differ must still be refused.

Today IParamMap2::SetParamBlock accepts only a block of the same descriptor as the map. Any other block, or null, leaves the map unchanged. Strict pointer identity is too narrow. Two descriptors built from one parameter declaration under different names and ids describe the same controls. Refusing them forces callers to rebuild the rollout just to show the twin. I could compare descriptor ids or names, but those differ between twins by design. So the check should walk the parameters and require the same ids, types and control bindings in the same order. Ranges are left out of the comparison, and once the map switches it reads and clamps with the new block's ranges. GetDesc should then report the new block's descriptor.

The header comment needs to say this. A test should pin down several things. A twin with a narrower range is accepted. Its value shows in the spinner. A typed value above its range is clamped to that range. The previous block is untouched. A descriptor that differs only in control ids is still refused, leaving both the block and the descriptor as they were.